A value that is being dragged or held on a slider can be written into the wrong record. This happens when the action or variable is removed, the configuration is cleared, or another action is shown before the mouse button is released. Letting go then puts the value into freed memory or into whatever action is now edited. A held control should instead write nothing once its record or the shown action has changed, and the slider should show the edited action's value again.

Right now NumSliderBegin keeps only a float pointer. On release, NumSliderEnd writes through that pointer without checking anything, and the variable pane then always calls EndVariableValueDrag. If the action or variable is deleted during the drag, that pointer points into freed storage. The Qt sliders in the action editor have a similar problem: sliderReleased dispatches whatever position the slider holds into the currently edited action, even if that action is not the one it was grabbed for. MidiSetupChanged adds to this by calling ShowSelectedAction, which probably resets the other controls while they are held. I will narrow it so it only refreshes popup 830.

I could try to cancel drags from every place that removes something, but that scatters the logic. Instead I will pass the owning record to NumSliderBegin and only compare its address against ActionList and VariableList. NumSliderDropIfGone is called from the action-removal, variable-delete and configuration-cleared paths. NumSliderEnd will return false when nothing was written, so the variable pane can skip its end step. For the Qt sliders, an epoch counter bumped on removal and reset is simpler than tracking owners. A mismatched release redraws the edited action instead of dispatching. Tests should check that a drag whose record is removed writes nothing and returns false, and that the epoch changes on removal and reset.